The platform services (window system, message boxes and the rest) are no longer abstract classes with virtual methods. Each is now a plain record of functions, and each test fake is a plain struct of settings and recorded calls. This test file still treats the fakes as objects with member functions and passes a fake straight to code that expects the platform type, so it no longer compiles. The tests should be brought in line with the new shape of the platform layer. They must keep checking exactly what they check today: slow-card warnings, offscreen buffer setup and fallback, and the silent exit paths.

Right now these tests lean on the old class-based fakes. `warnAboutSlowCard` gets a `FakeMessageBoxes` directly because that class derived from `MessageBoxes`. The offscreen-buffer tests call `makeContextCurrent()` as a member of `FakeWindowSystem` to put the window context in place before `createOffscreenBuffer`. They compare surface handles against the static helpers `FakeWindowSystem::windowContextHandle()`, `sharedContextHandle()` and `windowHandle()`. They count calls through the member `callCount`. None of those members exist once the fakes become plain structs.

In the new layout `FakeMessageBoxes` holds only `answerYes` and `boxes`, and a builder function turns it into a `MessageBoxes` record that points back at it. So in the slow-card loop I first build that record from the local `messages` and hand the record to `warnAboutSlowCard`. The assertions still read `messages.boxes`, because the record writes into the same struct. I declare `messages` before the record, so within each iteration it outlives the record that refers to it.

The context activation is the less obvious part. The fake's `makeContextCurrentFake` now sits in an anonymous namespace in the fake's source file, so the test can't call it by name. The header also says plainly that the fake is just settings and calls, so putting a convenience member back on it would go against that. The clean route is to call through the platform's own `WindowSystem` record, which the test shell probably exposes as `test.fake.platform.windows`. That record's function still logs "makeContextCurrent" and, when `contextActivates` holds, sets `currentContextHandle` to the window context handle. The effect on the fake's state should therefore match the old member call. In the first test the `windows` reference to `test.fake.windows` stays, and its fields are still read afterwards. In the exit test, `contextCurrent` and `framebufferObjects` are still assigned after activation, so that ordering is kept.

The handle helpers move to free inline functions: `fakeWindowHandle`, `fakeWindowContextHandle` and `fakeSharedContextHandle`. They return the same made-up pointer values as before, so swapping them in changes no expectation. The same goes for `callCount`, which now takes the fake as its first argument. I need to make sure every use in this file is converted, including the `currentContextHandle` checks in both offscreen tests and the `createSharedContext` count in the exit loop. Other test files such as the shell loop tests already have the same `callCount` rewrite. Whether the test shell really builds `platform.windows` from the same fake instance still needs a look, because the offscreen checks depend on it.

One edge case is the exit loop. A fresh `TestShell` is made each time round, so the platform record and the fake it points to are rebuilt together. Nothing from the first pass can leak into the second. Another is the null-renderer case in the slow-card table. It only affects the streamed message, not the new record, so it is unaffected.

The tests should pin down the same behaviour as before. In the slow-card loop, one box appears exactly when a warning is expected, with the same caption. The multisampled path should ask for 4 samples at the view size and wire the onscreen and offscreen contexts and device to the fake handles, leaving the window context current. The fallback path should use 0 samples and also leave the window context current. With no current context, or no framebuffer objects, the code should exit with code 0, show no message box and never call `createSharedContext`.